The song screens have no titled song list. A screen is wanted that shows the chart under its chart title and, for any other title such as a category or singer name, that title's matching songs. Reply items should be turned into rows the same way on every screen.

Today SongScreen::rowsOfReply and ChooseMusicVC::recommendArrived each loop over CloudReply::rows(reply, "list") and call ChooseMusicModel::modelWithReplyItem with ChartKeys. The new SongsListVC needs the same mapping, but over "matches" when it searches by title. A third copy would drift, so I want one static helper on SongScreen that takes the items and the ReplyKeys. It returns a fresh Rows, reserved to the item count, and callers assign it or return it. Because the header declaration names ChooseMusicModel::ReplyKeys, a forward declaration is no longer enough, and the header has to include ChooseMusicModel.h.

Edge cases belong to the callers. A null reply still gives nullopt. In SongsListVC, a "total" of "0" also gives nullopt, so the rows stay as they are and the footer does not go into its no-more-data state. Tests should pin the row order and content for both chart and titled replies, and cover the total-zero reply.